Simple arithmetic, comparisons and increments on small plain integers are slow in tight script loops, because every call takes the full general command handler path. I want these common cases to run quickly, while every other case keeps today's results and behaviour unchanged.

Today quarnCommandMath, quarnCommandCompare and quarnCommandIncr handle every form of their commands. Math checks for float text before it falls back to integer math. Compare goes through compare_operands. Incr parses the step options and writes the variable through set_var. That generality is paid on every loop counter bump and every `<` test. I am adding a quick-path signature next to the handlers, QUARN_QUICK, which returns false to decline. That lets each quick form accept only the narrow case: exactly two plain integers for + - * and for comparisons, and a plain unlinked scalar stepped by one for incr. Anything else goes back to the full handler. This is better than adding special cases inside the handlers, because those still build a Value argv and return through the general route.

This header has to declare quarnQuickMath, quarnQuickCompare and quarnQuickIncr. Probably the dispatch table also needs to register them next to their handlers, and that needs a look. Several edge cases matter. Multiplication has to wrap the same way the handler does. Operators other than Add, Sub and Mul must decline. Incr must mark the variable modified. The last-digit edit applies only to non-negative text with no leading zero whose last digit does not carry, so "49" to "50" and "10" to "9" take the rewrite path. Tests should check that results match the slow path across carries, negatives, leading zeros, linked variables and wrapping.